Choosing a port lists the serial devices, but opening one looks it up again by its short port number alone. If the devices change between the list and the open, or two devices share the same low eight bits of a number, the connect can reach a different device from the one the user picked. Port discovery should keep track of which device stands behind each entry it lists, and connecting should open that same device. Opening by number should remain only for ports that were never listed, and a discovery reset should forget what it remembered.

Right now the enumeration callback gets only a friendly-name string. `enum_visit` looks for the debugger text and runs `qd_port_name_number`, which finds the "(COM" tag and keeps only the low eight bits of the decimal after it through `qd_decimal_low8`. What goes into the `port_entry` is that number and the debugger flag, and the name is thrown away. Later, `qd_uart_check_ports` tests each entry with `plat_open(list[i].number)`, and `qd_uart_connect` calls `qd_uart_init(number, ...)`, which asks the platform to open by number again. So every open resolves the device afresh from an eight-bit number, not from what was actually listed.

That is the root of the bug. Because the number wraps, two devices can end up as the same `port_entry`, and a re-resolve can also pick up whatever is present by the time of the open. The fix is to have the backend hand over a full device description (identity, friendly name, whether it has a number, and the number) and to open by that description. The serial layer already moves in this direction: `qd_uart_init` accepts a `const qd_serial_device*` and only falls back to `qd_serial_find` when it gets none. Name parsing belongs next to the backends now, since the fake platform calls `qd_port_name_number` itself, so this file drops its copies along with the `<cctype>` include.

Here `enum_visit` reads the device's `friendly_name` and `has_number` rather than parsing, and when the caller supplies a devices array it copies the device into the same slot as the entry. I keep `port_table` as it is, because other code reads it as plain `port_entry` data. Next to it I add a static `port_devices` array, filled only when `qd_uart_check_ports` is writing into `port_table` itself and only at the `added` index, so the two arrays stay aligned even when some opens fail and are skipped. `qd_uart_enum_ports` stays a public entry that records no devices. Both paths go through one `list_ports` helper.

In `qd_uart_check_ports` the device array is static, because `qd_serial_device` carries strings and is heavier than `port_entry`. A static array would otherwise keep data from the previous call, so it is reset to default-constructed values before every listing. Each listed device is test-opened through `qd_serial_open(&devices[i])`, which means the check opens the same thing the connect will open.

In `qd_uart_connect` the remembered device is passed only when it is plainly the right one: its identity is non-empty, it has a number, and that number equals the requested one. In every other case I pass null and `qd_uart_init` falls back to looking up by number. That fallback covers ports typed in without any listing, and tables that were filled in some other way. `qd_discovery_reset` has to clear `port_devices` alongside `port_table` so a stale identity can never be used.

For tests, the fake platform now lists "Fuzz Bridge (COM9)" with identity "fuzz-com9" and opens only on a matching identity. A test should run check, then connect to 9, and confirm the open goes through the listed device. A second should connect without listing first and rely on the fallback. A third should confirm that after a reset no remembered device is used. A Linux test that used `plat_open(7)` now finds the device and then opens it, and it should still show the low-latency flag being restored at close.